Words with an apostrophe don't come out the same way in single-line fields. On a Ukrainian layout the apostrophe key gives U+02BC. The record's character set can't hold that character, so it is silently dropped and "Обʼїзна" is stored as "Обїзна". A pasted right single quote is kept as typed, so the same street is spelled differently from the directories, which use the plain ASCII apostrophe. Every common spelling of the apostrophe should reach the record as that one ASCII apostrophe, whether it is typed or pasted, so that names match the directories and nothing goes missing.

Today SanitizeSingleLine strips whatever the record cannot hold: bidi marks, zero-width characters, emoji, other scripts and lone surrogates. It keeps what Windows-1251 can hold, and the current test even lists ’ (U+2019) among the punctuation that is kept. U+02BC, the modifier-letter apostrophe that Ukrainian layouts produce, falls outside that set and is dropped like any other foreign letter. So the apostrophe simply vanishes from the word. When U+2019 is pasted it survives, but not in the form the directories use.

Widening the allowed set is not an option, because the record really cannot store U+02BC. Folding everything onto U+2019 would keep the letter but still disagree with the directory names beside it. So I fold the whole family onto the ASCII apostrophe before the character-set filter runs. That family is U+02BC, U+2019, U+02BB (the turned comma), U+2018, and the grave accent. The ASCII apostrophe maps to itself. Each replacement is one character for one, so field-width trimming and the other clean-up steps are unaffected. TrimmedSingleLine has to give the same result, so the folding must sit on the path both functions share, and I'll check that it does.

Because U+2019 is now rewritten, the Windows-1251 punctuation case can no longer use it to show that punctuation is kept. I swap in „ and “, which should still pass through unchanged. The grave accent is plain ASCII and is probably kept today, so folding it is a deliberate change. In a street or house name it stands for an apostrophe far more often than anything else. A text with two different spellings, such as "Камʼянець-Подільськ’а", must come out with two ASCII apostrophes.

The tests I add check each spelling separately and then a mixed text, through both SanitizeSingleLine and TrimmedSingleLine. The step-form tests should confirm the same result when pasting into the street, house-number and conclusion fields, and when typing U+02BC directly. In the house number the result also goes through the field's own upper-casing, so "5ʻа" becomes "5'А".